The test helpers need two fixes. TempFolder creates its scratch folder under the system temp directory with a name built from random numbers and default permissions, retrying on collisions. It should instead get a unique folder that only the current user can access, made in one step. ScopedEnv can only set a variable, never remove one for a scope. Even when it changes TZ, TZDIR or HOME, the C library's idea of the local time zone stays as it was. Tests that depend on the time zone need both directions to take effect at once.

Today TempFolder seeds names from std::random_device, joins two draws after "chronel-test-", and tries create_directory up to 100 times. Those folders get the process's default mode, not one limited to the user. mkdtemp does exactly what I want: it picks the name, creates the folder atomically, and makes it for the user alone. So I'm replacing the loop with an "XXXXXX" pattern under temp_directory_path. mkdtemp writes into its buffer, so the pattern lives in a std::string and I pass data(). If the call fails, m_path stays unset, just as it does when the current loop runs out of attempts. The <random> include goes away. I'm adding <ctime> because tzset is declared there.

ScopedEnv calls setenv in the constructor, and unsetenv or setenv in the destructor. It never calls tzset, so localtime keeps the zone it loaded first. I'm routing both directions through one Apply(const char*) that sets the variable, or unsets it when given nullptr, and then calls tzset. The main constructor now takes const char* so a test can pass nullptr to remove a variable. A std::string overload delegates to it so existing callers keep compiling. The destructor restores the saved value, or nullptr if the variable was absent before.

I'm also storing the name as std::string instead of a borrowed pointer, so a temporary passed as the name cannot dangle. A test should pin down three things: setting TZ changes what localtime reports inside the scope, the old zone returns afterwards, and passing nullptr really unsets a variable and later restores the original. The info-page tests that now lean on time zone dates probably need a quick look to confirm they still pass under the restored behaviour.